The test suites get their SM4 reference ciphertexts from a separate oracle header that has its own mode enum and argument order. They should use the shared oracle call, which names the cipher the way OpenSSL does ("SM4-CBC" and the like). Then that extra header and enum can be retired.

In the key-record test that races encryptions against a destroy, the expected result comes from oracle::sm4 with Sm4Mode::kCbc. That call takes an encrypt flag, the key and IV as Bytes, the 4096-byte plaintext, and a trailing padding flag. The only reason this file includes kelvo_test/sm4_oracle.h is that call. I'll switch to the name-based form: "SM4-CBC", key.data(), iv.data(), 1 for encrypt, true for PKCS#7 padding, then the plaintext. The new form is probably reachable through key_test.h, but I still need to check that the file compiles once the include is gone.

The easy mistake here is argument order. In the new form the padding flag comes before the data, and encryption is an int rather than a bool. Padding must stay on. 4096 is a multiple of the block size, so the expected buffer carries a full extra padding block, and the racing encryptions must match that length. The MAC-record and key-cipher tests need the same conversion. The key-cipher test's counter-mode calls pass padding false on the zero-extended input, and its modeOf returns the OpenSSL name. The test itself keeps asserting that every encryption either matches this expected value or fails cleanly after the destroy.